When ParseJson rejects a body, the error text quotes the whole token nlohmann was reading, so a megabyte-long string in the body produces a megabyte-long error message in the reply. Parse errors should stay short whatever the body is, and remain valid UTF-8.

Today the catch block in ParseJson returns Fail(Utf8Sanitize(e.what())). That makes the text valid UTF-8 but keeps its full length. nlohmann's parse error quotes the last token it read, and if that token is a string, the quote can hold almost the entire body. The error then goes back to the caller, and probably into the POST /bridge/call reply, at that same size. So I cap it: sanitize first, then, if the result is longer than 300 bytes, cut it with Utf8CutPrefix and append an ellipsis. Sanitizing has to come first because Utf8CutPrefix only promises a character boundary on valid text. Cutting raw bytes could split a multibyte sequence, and the order also matters because sanitizing may change the length. The "…" adds three bytes, so the total stays comfortably under 400.

A test should feed a huge string containing a CJK character and a stray 0xff byte. It should check that the message is at most 400 bytes, is strict UTF-8, and still contains "parse error". The fuzz harness for DecodeCall should also assert the 400-byte bound on every error text.